When the last copy's folder has a name in letters the system's ANSI code page cannot hold, such as a Cyrillic folder on a Western Windows, the settings file does not keep it. After a restart the program shows a different path with question marks, and the user can no longer find their copy. The folder name should come back exactly as chosen on any system. A Cyrillic system should still get the plain code-page file it gets today. This should be checked on the real system under more than one locale, not only against a simulated code page.

Today the settings file is written in the ANSI code page of the running system. Letters that code page lacks get lossy treatment: the password tests elsewhere expected Cyrillic on 1252 to hash as "??????". The same conversion hits string settings like LastCopy, so "Копия 2026" saved on a Western system reads back as question marks. The fix under way keeps the ANSI file while every value fits. Only when a value needs it does the file turn to UTF-8 with a byte-order mark, and it stays that way afterwards.

The fake-system tests for TProgOptions pass the code page in explicitly, so they pin the logic but never touch the real path. That path is SystemAnsiCodePage from Tools/Service/RegionInfo.h plus actual file writes. So I want one test in this file, over a real file in a ScratchFolder, that CTest runs once per locale. CTest sets VORKEL_EXPECT_ACP to the code page that locale should report. The CMake registration needs that too, since the test comment points there. Without the variable the test skips, so ordinary runs are unaffected. With it, the test first asserts SystemAnsiCodePage matches the expected value, so a misconfigured locale fails loudly instead of testing the wrong branch. I need cstdlib for getenv.

The test saves the folder through one TProgOptions and reads it with a fresh one. It uses a registry key that does not exist, so no registry fallback can hide a file problem. It pins the exact bytes on disk, including CRLF line ends. On 1251 that means plain "[Paths]" with LastCopy in 1251 bytes and no mark. Elsewhere it means the UTF-8 mark followed by the original UTF-8 text. In both cases GetLastCopy must return the original string exactly.